Today a VST3 plug-in that faults takes the whole main program down with it, and only 32-bit plug-ins run out of process. Modules should be tried out, and renders run, in a separate helper of the program's own architecture. When that helper crashes, the user should see a readable reason, such as the Windows exception code.

This Windows platform file currently only answers HelperFileName with "VeskDenoise32.exe", because the sole helper is the 32-bit one. The shared helper client now gains an own-architecture helper, used for probing modules before loading them and for isolated renders. So each platform has to supply two more functions. OwnArchHelperFileName returns "VeskDenoise64.exe" when sizeof(void*) is 8 and the 32-bit name otherwise, since a 32-bit build's native helper is that same program. DescribeHelperExit turns a crashed helper's exit code into text.

On Windows a fault shows up as an NTSTATUS exit code, so I treat any code at or above 0xC0000000 (cast to unsigned) as an exception. I format it with wsprintfA as "异常 0x%08X", which gives "异常 0xC0000005" for an access violation. Any other code reads as "退出码 N". The Linux side maps 128+signal to "信号 N" instead. A test should run the 64-bit helper on a faulting fixture and expect a Crashed probe whose reason contains 0xC0000005.